When a unit is checked for conflicts after other units add records, a grid-decision lookup at the top of a primary grid ray is treated like any other lookup. Any newly inserted nearby record invalidates it, so such units are redone needlessly. They should only conflict once the records they missed would have changed the decision.

Right now `unitConflicts` probably treats every lookup in a unit the same way: any record inserted near a point the unit looked up makes the unit conflict and get redone. That is right when the interpolated value is used. At the top of a primary grid ray, though, only the decision matters: whether enough records were found or a new one had to be made. A single extra neighbour that still leaves the count short leads to the same decision and the same result. Flagging it wastes a redo.

So a lookup needs to say what it was used for and carry its threshold. For a decision lookup, I compare the records it found plus the newly inserted nearby ones against the number that would have been enough. It conflicts only when that sum reaches the threshold. Ordinary lookups keep the strict rule. The test pins down the boundary. It builds a decision lookup that found 0 records and needed 2. After one nearby insert there is no conflict. After the second there is.